Scaling a mix to a new total ("Llevar a un nuevo total") can silently turn a used item's quantity into 0. This happens when the item's share of the total rounds to nothing, for example a tiny item beside a huge one, or a total of 0. The operation should refuse instead, leave the mix unchanged, and name the items affected with their quantity and share, so that no ingredient vanishes from a mix without notice.

Today LlevarATotal first checks range with CheckMixTotal. It then rewrites each used row's Valor as Perc times perPercent, where perPercent is Total divided by 100 and is computed inline. Each step rounds half to even to an amount. Nothing stops a product from rounding to 0. That happens when a share is itself 0.0000, when Total / 100 times the share falls below 0.0001, or when the total is 0. The item then keeps its "Usar" mark but loses its quantity.

I'll put the scaling formula into mixmath as ScaledQuantity, declared in this header. The check and the rewrite then compute the same value, and the header comment warns that it can raise CurrencyError. I considered clamping the result to a minimum. I rejected that because it would distort the mix.

Instead, a new CheckMixTotalKeepsItems runs after CheckMixTotal and refuses before anything is written. It skips rows that are unused, that have no quantity or a quantity of 0, or that have no share. It names up to three items and counts the rest. It picks the remedy depending on whether some share is exactly 0, because in that case no total can help. Tests should cover a tiny item beside a huge one, a total too small for one share, and a total of 0, each refused with the table unchanged. They should also cover a quantity-0 item and the smallest share that is kept, both of which should scale.